Today every scan source builds nodes by driving the scanner's internals step by step: it makes a node, sets its fields, names it, and indexes it as a file or a folder. That is fragile and it exposes the node store's internals. Sources should instead hand each item to the scanner in one call and leave making and indexing to it.

Right now a source calls NewNode, fills in RecNo, parent reference, flags and sizes, calls SetName, then AddFileRec, and AddDirRec too when the node is a folder. Every caller repeats that sequence, and forgetting AddDirRec for a folder quietly leaves it out of the folder list. The bulk path, AdoptNodes, takes over a whole node store along with the workers' name stores. I want one sink interface that the scanner implements. AddItem takes an item holding the node facts, the parent pointer and a name. It builds the node and indexes it, adding it to the folder list when IsFolder says so. AddItems is the renamed bulk path.

MakeNode copies the facts over a fresh node. That copy may carry a stale name pointer, so I clear the name before setting the parent, and I only call SetName for a non-empty name. The step-wise calls move out of the public API. The MFT merge still needs them, so the test reaches them through a small subclass. Tests should check that a folder item lands in both indexes, that a file lands only in the file index, and that names and parents survive.